When Done! is pressed at the last wizard step and the project cannot be saved, for example because the primary directory has vanished and its "Sdata" folder cannot be made, the failure path needs to be pinned down. The user should get the "Path not found" message and stay on step 8 with the parameters frame still showing, Done! still usable and the View menu still off. No project name should appear anywhere. Once the folder is back, pressing Done! again should save and open the project. The "Project: …" labels should be filled wherever they sit in the main window, not only inside the parameter screen.

Right now ParamScreen::SetProjectNameLabels walks lblProjectName_0 to lblProjectName_3 through Find. From how it is used, Find probably looks only among the screen's own widgets. A project name label that lives elsewhere in the main window, such as the work area, never gets its text. I want the labels found from the top-level window: take window(), return early if there is none, and use findChildren for each of the four names. That covers every matching label, not just the first one Find returns. I prefer this to registering outside labels with the screen, because the names are already the contract and a window-wide search needs no extra bookkeeping.

The case I care most about is a failed save at step 8. After the user confirms the parameters, making "Sdata" under a primary path that is now a plain file must fail. The user should see only the confirmation and the path error, so two messages in total. The wizard must stay where it was: step 8, fraParam shown, cmdEntered1 enabled, mnuView disabled, and shell.Proceed unchanged at 1. The project label must stay empty, which means the names must not be set before the save succeeds. I still need to check the order of operations in the Done! handler so that nothing half-commits before the write fails.

I will add doneWhenSavingFails to WizardTest. It puts a QLabel named lblProjectName_2 in w.win->WorkArea(), so it checks both the label lookup and the failure path. The test runs the wizard to step 8, deletes the primary directory and writes a blocking file in its place. It then answers Yes and Cancel and asserts the state above. Next it removes the file, recreates the directory, answers Yes and No, and presses Done! again. It expects Unsaved.prm on disk, fraParam hidden and the label reading "Project: Unsaved". Both runs must leave dlg.Unexpected() empty.